The code that tracks modem load and message reservations around each send attempt is duplicated and easy to get wrong. In sendDue it is hand-written, with a try/catch that repeats the cleanup. Every exit path, including exceptions, must reliably undo the load count and release the reservation with the right outcome.

Right now sendDue looks up the route for fSettings.ModemName and increments route->Load. It calls sendMessage inside a try block, and on an exception it decrements Load and releases the message id with false before rethrowing. On normal return it decrements Load and releases with the tried result. sendThrough in the router does the same load bookkeeping with an ad-hoc local struct. Each place repeats the logic and can drift. I want one RAII attempt object that takes the router, modem name and message id. It finds the route, bumps Load, and in its destructor drops Load and calls release with its Tried flag, which defaults to false. Load counting goes into a shared TLoadCount that sendThrough also uses.

Null handling has to carry over: no router means no route and no release, and a missing route skips only the load count. Assigning Tried only after sendMessage returns keeps the exception path releasing with false, as it does now. A scoped block ends the attempt before the modemWaits logic, matching the current order. Tests should check that Load goes back to its prior value and that release gets true, false, or false on a throw, with a null router tolerated.